The main window's reduction step does nothing. After Calcular builds the shared state, no reduction runs, so every calculation ends with no reduced bets. The settings windows opened from the filter-list rows, including the stars row and the reduction row, are not wired up either. Users need reduction, guarantees, analysis and tool windows that actually work on the main window's current bets, counters and base file.

Right now `AbrirVentanaProceso` has an empty body. Its comment says that until the reduction window exists, nothing is reduced and the calculation ends with no bets. The other operations declared under "filled in by their own units" (`AbrirVentanaFila`, `AbrirVentanaGarantias` and the rest) are meant to open separate windows. Those windows need parts of the main form: the combination-type combo, the auto-save checkbox, the filter list, the three groups of counter labels (initial, conditioned, reduced, each with stars and total), the marked numbers and stars, the base file name, and a way to refresh the counters. Handing them the whole `frmPrincipal` would couple every window to it. Instead I'll build one value, `VistaPrincipal`, in `Vista()`. It carries the widget pointers plus lambdas that capture `this` for `NumerosMarcados`, `EstrellasMarcadas`, `NombreFicheroBase` (converted to std::string) and `ActualizarContadoresApuestas`.

The empty stub leaves this file. I'll update the header comment to point at the units that now hold these operations (ficheros, ventanas, reduccion, utilidades). `AbrirVentanaFila` gets split by row: rows 0..9 go through `AbrirVentanaFiltro`, row 10 opens frmEstrellas and row 11 opens frmReduccion. All three new methods stay virtual like their neighbours, so tests can still override them.

Because the lambdas capture `this`, a view must not outlive the form. Each window should build it fresh from `Vista()` when it opens and not keep it around. A test should check that row 10 and row 11 reach their own windows and that rows 0..9 reach the filter window. It should also check that calling `ActualizarContadores` through the view updates the form's labels.